The interactive player and the offline renderer each keep their own frame-limit watchdog, and each has its own copy of the code that describes the running post effect. The two copies can drift apart, and the player's timeout message differs from the renderer's. One watchdog should serve both programs. Each program should name itself in the timeout message, and both should describe the effect the same way.

Today Quorla::initiate builds a FrameGuard when options_.frameLimit is above 0. Quorla::runningLabel works out the selected effect by hand: a custom shader by name, the blur, or the composition alone. OfflineRenderer::runningEffect repeats the same branching word for word, and tyx-render has its own FrameWatchdog in tyx::render with "tyx-render:" hard-coded in its message. I plan to move FrameWatchdog into tyx::demo and give its constructor a program name. The player then passes "tyxplay" and the renderer passes "tyx-render". The effect description moves onto DemoPlayer, since DemoPlayer owns selectedEffect and effects. I prefer this to a shared free helper in the app, because the renderer links against demo, not app.

The header of this class has to change too: the include, the frameGuard_ type and the comment all move to demo::FrameWatchdog. runningLabel keeps running_ as a reused buffer so frames don't allocate. The old FrameGuard can probably be deleted, but I still need to check it has no other users. Tests should pin down the three description strings, including a null or out-of-range custom index falling back to the composition text. They should also check that the expiry message starts with the program name that was passed in.